The OSC request handlers (ping, get, getAll, getNumParameters, isParameterUsed, getInfo, registerUpdate, unregisterUpdate, and script calls that carry a reply URL) each turn the reply URL in the message straight into a network endpoint and send there. A fuzzer, or any other harness that feeds the OSC helper arbitrary packets, cannot stop the replies from going to whatever host the input names. We want one overridable point where every reply destination is decided, so a harness can keep replies on this machine. The default behaviour for normal use must not change.

Today each handler in OSCHelper reads a URL and a path from the message and calls ResolveOSCURL(url) directly. That covers Ping, Get, GetAll, GetNumParameters, IsParameterUsed, GetInfo, RegisterUpdate and UnregisterUpdate, and CallScript does the same for its optional replyURL. The result is an IpEndpointName. It feeds OSCReply::SendTo, or a UdpTransmitSocket in GetAll, or it is stored in m_registrations for later update pushes. No subclass has a way to step into that choice.

This matters for fuzzing. A fuzzer sends random packets through ProcessPacket, and those packets carry random URLs, so the helper would send UDP to whatever address a mutated input names. The harness needs to redirect replies, most likely to loopback, while still running the full handler logic: argument parsing, CheckId, the parameter table lookups and reply building.

The class already has a virtual hook in isParameterUsed, so adding a second virtual member follows the same pattern. I will declare ResolveReplyURL(const char* url) next to it, returning IpEndpointName. Its default body just returns ResolveOSCURL(url), so ordinary builds behave as before. Then I route every reply-URL resolution through it. I considered wrapping the socket or the send path in OSCReply instead. That would miss the endpoints stored in m_registrations, and it would still resolve arbitrary hostnames first, so deciding at resolution time covers every case in one place.

Order and edge cases: ResolveOSCURL probably throws on a malformed URL, and that error still comes from the default, at the same point as now. In Get, IsParameterUsed and GetInfo, CheckId (and in GetInfo the m_paramInfos check) still runs before resolution, so bad ids fail before any URL work. In RegisterUpdate and UnregisterUpdate, the endpoint is resolved before taking m_registrationLock, so an override that does a lookup won't hold the lock. Registration matching compares endpoints, so an override that maps every URL to the same loopback endpoint would make those registrations collapse together. That is acceptable for a harness.

I need to be thorough: every remaining direct ResolveOSCURL call on a reply path in the project needs a check, because any one missed lets traffic escape. CallScript in the script-dispatch code is one of these and needs the same switch. I will also note in the header comment that the hook exists for fuzzers keeping replies local. I'll leave the wrong "registerUpdate" label in UnregisterUpdate's CheckId as it is, since it is out of scope.

A test should subclass OSCHelper, override ResolveReplyURL to record the URLs it receives and return a local endpoint, then send each request type and assert the override was called with the URL from the message. It should also assert that replies arrive at the local endpoint and that registrations store the overridden endpoint. A second check should confirm that the base implementation still resolves a normal osc.udp URL the same way ResolveOSCURL does.